Several end-to-end test sources each carry their own private helper for reading a whole file. These helpers differ slightly: some open the file in binary mode and some in text mode. One test also shells out to sha256sum just to compare a downloaded file with its source, which makes that program an extra requirement for the test. Reading a file's full content should work the same way everywhere in the e2e support code. That cuts duplication, keeps behaviour consistent, and removes the dependency on an external hashing tool.

In this file, the session support code has a file-local contentOf that opens an ifstream in text mode and streams rdbuf into a stringstream. RealSession uses it to build failure messages in startDesktop: when Xvfb fails, it includes xvfb.log; when the session bus is missing, dbus.log; when the window manager is missing, openbox.log; when the tray is missing, trayer.log. appLog also uses it. Another test has a near-identical contentOf in binary mode, and the connections-page test has a readFile. That makes three copies of the same idea in three slightly different forms.

I'll give the shared e2e Shell support module one readText(path) that opens the file in binary mode. It builds the string from istreambuf_iterator and returns an empty string when the file cannot be read. Binary mode is the right default because callers also compare payload bytes and exported CSVs. On Linux, text mode and binary mode read the same bytes anyway, so the log messages won't change. An empty string for a missing log is also what the old helper produced, so the error texts like "no tray: " keep their form. Here I drop contentOf and call e2e::readText directly. Its header needs filesystem included, since it takes a std::filesystem::path.

In the other test, I replace the sha256 comparison of the download with a direct comparison of the file contents. I also drop sha256sum from the required programs, since nothing uses it any more. The failure message becomes "the download differs". I use EXPECT_TRUE on the equality instead of EXPECT_EQ, so that a mismatch doesn't dump megabytes of payload into the log. The connections-page test switches readFile to e2e::readText as well. Existing end-to-end runs cover the behaviour. The main thing to check is that the download comparison still passes, and that a missing log still yields just the prefix text.